There is no way to send from inside the multi-line message field. Return only adds a line break, and the operator has to leave the field to reach Send. Ctrl+Return, or Ctrl+Enter on the keypad, should send the message, while plain Return keeps inserting a line break. Keyboard-only operators need this.

Today MessageField is a plain QPlainTextEdit subclass. It overrides only insertFromMimeData, to fit wrapping to pasted text. Every key goes to the toolkit, so Return and Enter insert a paragraph break and nothing reaches the window. The field has to tell its owner that a send is wanted. I'll add Q_OBJECT and a sendRequested signal and override keyPressEvent. When the key is Key_Return or Key_Enter with ControlModifier set, the field emits the signal and swallows the key. Every other key passes to the base class, so plain Return still breaks the line. Emitting a signal keeps the field ignorant of the endpoint. A window-level shortcut is the other option, but it would also catch Ctrl+Return typed in the address fields.

The message_field.cpp source needs a QKeyEvent include. The window then has to connect sendRequested to whatever the Send button does, and that still needs a check. A test should show three things: Ctrl+Return and Ctrl+keypad Enter each emit once and leave the text unchanged, plain Return still inserts a break, and other modifiers combined with Ctrl still count as a send.